The Store's public interface mixes real operations with probes that exist only so tests can look inside it: reading a record at a raw offset, finding where a scan for a key starts, the current snapshot slot, the sparse index, and the running count of records read. A reader of the header cannot tell which calls production code may rely on. Mark these clearly as test-only, drop any accessor nothing uses, and leave the real API unchanged.

Right now `Store` declares `read_record_at`, `locate`, `slot`, `index` and `record_reads` among ordinary calls like `get`, `scan_from` and `apply`. Only `record_reads` has a comment saying it is a probe for tests. `index_entries()` simply returns `index_entries_`, and I expect nothing calls it, but I still need to confirm that across the project before removing it. These calls expose layout details (data offsets, which header slot is live, the index vector), so nothing outside tests should come to depend on them. I want the name itself to say so at every call site, so I'll prefix each one with `test_`. Moving them to a friend test class would also work, but the callers are spread across several suites and a fuzz target, so friendship would be awkward. A plain naming convention is simpler.

In the header I'll group the renamed declarations under a single "For tests only" comment that says what each one returns. The behaviour stays the same: `test_read_record_at` and `test_locate` still return `Poisoned` first, and the getters still return the same members. The open, index, fault and namespace/query tests, plus the fuzzer's index-size check, all need the new names. Then the existing tests, including the poisoned-store checks and the read-count bounds, will confirm nothing changed beyond the names.